When I type a new breed in the dog entry form and then click "change owner" with the mouse, the question about adding the breed can appear while the button is still held down, and the click gets lost. Clicking a button or the panel background should not pull focus out of the field being typed, and the pick list should open.

The existing test for this case types "Brand New Breed", focuses BreedComboBox and then calls change->click(). That call sends no mouse press, so it never reproduces what a real click does. With a real mouse, the press can move focus out of the breed field before the release. The field's exit then asks " New Breed Specified - add to Breeds Database?" in the middle of the click, and the release lands nowhere. The likely culprit is the scroll area around entryPanel_ in TMainForm, which probably accepts focus on click. I will give that scroller Qt::NoFocus so a press on the background or on a no-focus button leaves focus where it is. Leaving the breed field then happens only through the button's own move to the pick list, after the click has completed.

The test should send separate press and release events with QTest::mousePress and mouseRelease. Between them it checks that BreedComboBox still has focus and that the activating stub has recorded no calls. After the release it expects the breed question to have come up and the owner pick list to be showing. Before this step the test runs CancelButtonClick and EditButtonClick to reset the form after the earlier key presses, and it clears the activating log so the check between press and release starts from an empty record.